The screenshot-saving checks in the editor tests use an if-with-initializer whose body is a bare single statement. This is inconsistent with the brace style used elsewhere and is easy to break when editing. Every such guarded body should be braced, with no behaviour change.

In the pen dialog layout test, the screenshot step declares a path from testsupport::ArtifactPath("editor-pen.png") inside the if initializer. When that path is non-empty, it runs EXPECT_TRUE(SaveControlPicture(d, path)) as an unbraced body. The grid, preview and list box tests follow the same pattern. The EXPECT_ macros expand to if/else constructs, though googletest guards them against dangling-else, so leaving them unbraced under an if mainly invites misleading indentation. It is probably also what a brace-requiring lint rule objects to.

I'll add braces around each body rather than hoisting the path declaration out of the condition. Keeping the initializer scopes path tightly to the save, and the only thing that changes is the braces. The assertions that follow, such as FormBorderStyle and Position, stay exactly as they are. No new test is needed, because behaviour is identical: the picture is still saved only when an artifact path is configured. The tests still need to compile and pass both with and without that path set.